The message sizing code and the BER encoders each work out on their own how many octets an element takes: length fields, minimal two's complement integers, unsigned and Counter64 values with a leading zero octet, and object identifiers, including the object identifier content limit and the arc checks. Two hand-kept copies of the same rules can drift apart. A binding that is sized one way and encoded another then produces a wrong or refused message. The encoding layer should be the single place that answers "how big will this be", matching the encoders octet for octet.

Right now this file carries its own size helpers. `minimalOctets` strips redundant top octets while the top nine bits are all zeros or all ones. `lengthFieldOctets` gives 1, 2 or 3 octets by the 128/256 thresholds. `kMaxEncodedLength` is a private constant. `encodeObjectId` computes the content length inline: 1 when there are fewer than two ids, otherwise the base-128 size of the first-arcs value plus each later arc, refused beyond `kMaxObjIdContent`. `encodeNumber` takes an `extraZero` flag and derives the octet count itself. Meanwhile the sizing code behind `encodedVarBindSize` repeats every one of these rules. It has its own `lengthOctets`, `base128Size`, `minimalSize`, `kMaxEncodable` and `kMaxObjIdContent`, and an `objectIdContentSize` that re-checks the first two arcs by hand instead of calling `firstArcsValue`. Nothing ties the copies together, so a fix on one side silently breaks the agreement.

I want the encoding layer to publish the size rules, and the encoders to consume those same rules. The header gets `kMaxEncodedLength` and inline `lengthFieldSize`, `minimalContentSize`, `integerContentSize`, `unsignedContentSize` and `counter64ContentSize`, plus a declared `objectIdContentSize(ids, count)`. They are inline because every binding of a response gets sized. This file then drops its private copies. `putTagLengthSilently` and `encodeLength` call `lengthFieldSize`.

I could keep `encodeNumber`'s `extraZero` flag and just expose a size function next to it. That leaves two derivations again, one in the encoder and one in the size function. Instead, `encodeNumber` takes the content length the size function produced and obeys it. If that length exceeds `sizeof(T)`, it writes a 0x00 first and then `sizeof(T)` octets. Unsigned values with the top bit set come out as 5 octets (4+1), Counter64 with the top bit of `high` as 9 (8+1). `integerContentSize` never exceeds 4, so a signed integer never gets the extra zero. Negative values shrink correctly because the top-nine-bits test accepts all ones. The comparison against `*remaining` needs an explicit cast now that the length is unsigned.

For object identifiers, I pull the measuring out of `encodeObjectId` into a helper returning ok, arcs unencodable, or too long. `encodeObjectId` maps the two failures to the same texts as before, `kObjIdArcsUnencodable` and `kObjIdTooLong`. The new `objectIdContentSize` returns the measured length, or 0 when the encoder would refuse. The fewer-than-two case still yields 1, matching the single 0x00 content octet. Because both go through `firstArcsValue`, the hand-written arc condition in the sizing code disappears.

The sizing file has to change with this. Its `tlvSize` uses `lengthFieldSize`, `valueSize` calls the new content-size functions, and its duplicated constants go. Its local `kLengthPastEnd` goes too; I should check that nothing there still raises it. Object identifier callers there probably need to pass `oid.ids` and `oid.count()` to the new signature. It is also worth a look for any other callers of the old `encodeNumber` signature, though it is file-local.

Tests should pin agreement, not just values. For each encoder, the bytes written after the header must equal the size function's result. Integers to cover: 0, 127, 128, -1, -128, -129, and the 32-bit extremes. Unsigned values around 0x7FFFFFFF and 0x80000000. Counter64 values with and without the top bit of `high`. Lengths of 127, 128, 255, 256 and `kMaxEncodedLength`. Object identifiers should cover zero and one arc, bad first arcs returning 0 while the encoder refuses, and content just at and just over `kMaxObjIdContent`.